The page sheet draws a padlock on pages another user holds, but it reads the lock states only once, so the padlocks go stale while the sheet stays open. Hovering a padlock also does not tell me who holds the page. Padlocks should stay current, and a tool tip should name the holder.

Today PageSheet keeps the pages, the member and the VexaFolderLock that Setup hands it. Its SelectRec and ActivateRec let only cells that hold a page be selected. Nothing asks IsLockPage again after that, so a page someone takes or frees later shows the wrong padlock until the sheet is rebuilt. I'll follow what FileSelSheet is being given. StartLockWatch runs a QTimer while the sheet is shown, and OnLockWatch asks IsLockPage for each page and repaints only the padlocks that changed. That beats rebuilding pages_ on every tick, which would disturb the selection. The timer logic goes in page_sheet_locks.cpp, and Setup starts the watch once pages_ is filled. The watch must not fire without a lock_, and repeated Setup calls should not stack up extra timers.

For the tool tip I override viewportEvent and pick out the tool-tip event over a padlock cell. The owner note will probably come through the same LockHolder text the status tool uses, and a holder that leaves no note still needs wording. This header only needs a forward declaration of QTimer. Tests should check two things: a page locked or freed after Setup repaints on the next tick, and the tip names the holder only on locked pages.